Workbooks whose sheets reach beyond IV65536, meaning more than 65536 rows or more than 256 columns, need to be handled correctly. Such files come from Gnumeric and LibreOffice as .xlsx and .ods, and we write them ourselves as .xlsx. Every value should land in its own cell on load. Each page should report the full .xlsx grid of 1048576 rows by 16384 columns. Saving as .xlsx again should keep every value. Saving as .xls should be refused, naming the first cell that does not fit, and should never drop data silently.

The existing tests cover the case where a cell's text is too long for any format. In that case the save is refused and the old file is kept. Nothing yet checks sheets that are larger than the .xls grid. I suspect the loaders may clamp or mis-place cells past column IV or row 65536, because those limits are the .xls ones. I also suspect the .xls writer may quietly truncate such cells. Either way the user would lose data without any warning, which is the worst possible outcome.

The fix is to let the page model hold the full 1048576 × 16384 extent and make sure both the .xlsx and .ods readers keep large references intact. The .xls writer has to check each cell against 65536 rows and 256 columns. At the first cell outside that range it should throw an XlsError whose message names that cell and the page, and points the user to .xlsx. I prefer refusing over silently clipping, or over splitting the sheet, because this matches how the long-text case is already handled.

For the test I build the source workbook from a JSON fixture, wide.json, loaded with XlsJson::fromJson. That way the expected cell values are not tied to any one reader. I compare cells as a list of reference, text, kind and number, and I skip empty text so that blank styling cells do not add noise. The fixture should contain exactly 11 non-empty cells. I run the same checks over Gnumeric and LibreOffice output in both .xlsx and .ods, and over our own .xlsx written from the same source.

For each file I check that the caption is "Wide", that the cells match the source, and that the row and column counts are the full grid. I also check that a second .xlsx round trip keeps the cells. Finally, XlsWriter::toBytes must throw with the exact message. That message should name ZZ1 as the first offending cell, which means the writer has to scan cells in an order where ZZ1 comes first.